Our test helper `testenv::run` drives a coroutine task to completion on the event loop. When the task throws, it never returns: the test hangs instead of failing. Tests of code that can raise, such as file reads with invalid UTF-8 or network fetch timeouts, need the error to reach the test. The test should then see it, assert on it, or fail cleanly instead of stalling.

Right now both overloads of `run` just hand the task to `QCoro::waitFor`. `waitFor` alone never comes back when the task raises, so any test of a throwing coroutine blocks forever. I don't want to depend on how `waitFor` treats exceptions internally. Instead I wrap the real task in a small coroutine that awaits it inside try/catch. It stores either the value in a `std::optional<T>` or the exception in a `std::exception_ptr`, and never throws itself. `waitFor` then only sees a task that completes normally. After it returns, `run` rethrows the stored error with `std::rethrow_exception`, or moves the value out. The optional avoids needing T to be default-constructible. The void overload needs its own non-template wrapper without a result slot.

The wrapper takes `result` and `error` by reference. That is fine because `waitFor` blocks until the wrapper finishes, so the locals outlive the frame. The new header needs `<exception>` and `<optional>`. Tests should pin two things. A task that throws, say a std::runtime_error, must make `run` throw the same exception, not hang. A task that succeeds must still return its value, including move-only types.